The shared string table can only take plain text. When a workbook string carries formatting runs or a phonetic block, there is no way to hand them to the table, so rewriting a file loses rich text and phonetic guides even though the reader now keeps them apart. I want `add` to accept a string together with its runs and phonetic bytes, write them in the layout a strict reader expects across record boundaries, and keep such strings distinct from plain ones with the same text. Limits on length and run count must still hold.

Today `add` caps the text, puts it in `key`, and `add_key` dedupes it through `index`, a map from text to string number. On a new string it saves the record count, buffer fill, `completed_bytes` and bucket count inline, then calls `write_string`, which reads `key` and writes the count, the option byte and the characters. When the characters go on past `kRecordDataLimit`, it flushes and repeats the option byte. Nothing in that path can carry runs or a phonetic block, and the option byte only ever holds the width bit.

Deduplication is where the real design question sits. A formatted string must not collapse into a plain one with the same text, nor into one with different runs. I give formatted strings their own map, keyed by a byte form of text, runs and phonetic block. Plain concatenation would be ambiguous where runs end and phonetic bytes begin, so I close the key with the three lengths. I could fold this into `index`, but that would touch the plain path, which most strings take. `texts` keeps its role as the list of strings by number. It now points either at a key in `index` or at the stored text in the new map. Node-based maps keep those addresses stable, so that holds.

The rollback logic is the same for both paths, so I lift it into a saved mark and a roll-back step. That way `add_key` and the formatted path restore records, fill, completed bytes, buckets and `texts` identically. `write_string` takes the text, runs and phonetic block as arguments instead of reading `key`. The option byte gains 0x08 for runs and 0x04 for phonetic data. The run count (u16) and phonetic size (u32) follow it. Continued characters still repeat only the width flags from `chars.option_flags()`. After the characters, runs go whole: if fewer than four bytes of room remain, I flush first. The phonetic block goes byte by byte, filling each record. Neither gets a repeated option byte. The header is now up to six bytes longer, so the check that keeps a header and its first character in one record needs a look to make sure it still covers this.

For edge cases, runs are cut to whole 4-byte entries and to at most 0xFFFF of them. When `capped_length` shortens the text, I keep only the runs whose first-character index is below the new length. Runs are in character order, so I can stop at the first one past the cut. I drop the phonetic block entirely, since it describes text that is no longer all there. If nothing is left after that, the string goes through the plain `add`, so it dedupes with plain text. A finished table returns `kNotAdded` as before. Total count increases on every hit, like the plain path.

Other code is probably affected too. The workbook writer that feeds strings read with `contents.formatting` should pass them through this overload, and the header needs the new declaration. Those still need checking.

The test parser should learn to read the header flags, the run count and phonetic size, and then runs and phonetic bytes across records. It should fail on a split header or on cut runs. Tests should cover several things: round-tripping runs and phonetic data, including across a record boundary with a run landing right at the edge; identical text being numbered separately with and without formatting; identical formatted strings sharing a number; cut text dropping later runs and the phonetic block; and rollback leaving the table unchanged when writing throws.